If a reverse-geocoding lookup throws partway through, for example when memory runs out while collecting nearby places, the exception escapes the background job and can end the process. The caller never hears back. I want such a lookup to still answer through the normal path, as a failed lookup carrying the exception's message, and not crash the app.

Today ReverseGeocoder::reverseGeocodeCoordinate runs its search on a background queue. It asks Gazetteer::shared().nearest for places near a valid coordinate, builds a ReverseGeocodeResponse from addressFor for each one, and sets the "No address was found" error when nothing matches. Nothing catches an exception from nearest, addressFor or push_back, so a throw there unwinds out of the queued work and probably terminates. The forward Geocoder has the same gap and needs the same treatment.

I'll wrap the search-and-collect step and the no-result check in a try and catch std::exception. In the catch I reset response so no partial result leaks out, and I set a ReverseGeocodeError from e.what(). The invalid-coordinate branch and the later check of the injected failure stay outside the try, so a configured failure still overrides the result as before. Catching at this point and not around the whole job keeps the completion delivery untouched. A test should force the gazetteer search to throw and check that the completion arrives with an error and no response.